The launcher UI tests can reach the session list only through LAN. Nothing drives the play page's SERVEUR WEB button, so the web path goes untested: clicking it, waiting for the web requests to be answered, and checking that the session list appears. The tests need a step for this path. The diagnostic log should also record which servers the web reply listed, so failures can be understood.

The launcher test steps name each button by its place on a page: CONFIGURATIONS, PLAY QUELLMAR and QUITTER on the first page, LAN at place 1 on the play page, and RETOUR at place 4 elsewhere. PlayOnLan goes through PLAY QUELLMAR and then hands off to Lan, which clicks LAN and waits for the kSessionList title. SERVEUR WEB sits at place 0 on the play page, but no constant names it, so no step can click it. I'll add kWebPlace = 0 next to kLanPlace and update the place comment. Then I'll declare PlayOnTheWeb beside PlayOnLan. It clicks PLAY QUELLMAR, then the web place, waits for the session list, and returns an empty window when the list never comes. That matches how Lan reports its result.

I'm keeping the web step as a single function. Unlike LAN, nothing else needs to start from the play page with the web button. The list appears only after server_en_cours loads its reply, so the test depends on the wait. A failed request shows up only as a missing list. To make that case diagnosable, Form3 traces the rows it filled, and only when tracing is on. A test should pin down that the list window is found after the click, and probably that the traced row count is the one expected.